When several files are dragged onto the window, only the first one counts and the rest are silently ignored. Dropping several photos or folders should behave the same as passing those paths to the program on its command line. One photo loads, and one folder or a mix of several items opens the folder dialog listing them. Non-local items in the drop should be skipped.

Today dropEvent bails out unless the first URL is a local file. It then takes only that first URL, encodes it, and queues OpenPath for it. So one photo loads or one folder opens the dialog, and every other dropped item is dropped on the floor. The command line already has a richer rule through StartPlan and OpenStart, where one photo is loaded and one folder or several paths go to the folder dialog. I'd rather reuse that than grow a second, slightly different rule inside the drop handler. So I'll gather every local URL into a vector, keep the existing early return on the first URL, and queue OpenStart(StartPlan(paths, CurrentProcessFolder())). That needs batchpaths.h included, which probably declares StartPlan.

In the test, the folder callback currently asserts that the list is always empty. With a mixed drop the callback now receives a non-empty list, so I'll record empty-list calls as folders and non-empty ones as lists. The new case drops playa.jpg, the viaje folder and an https URL. It should check that exactly one list, {playa.jpg, viaje}, reaches the dialog. It should also check that no extra folder-only call happens and that the remote URL adds no error, so the error count stays at 1.